If the hardware configuration dialog is closed without OK, after being opened while a real driver was in use, the live instrument is left on the simulated back end. The panels still offer the real driver's external trigger sources and user input ranges, which the simulated instrument does not have. When the dialog is dismissed that way, the panels should match the simulated instrument.

Opening the dialog moves the live instrument onto the simulated back end. Only Ok_Click tells the panels about the result: it calls ApplyHardwareConfigToPanel and FillTriggerSourceList before unloading. If the dialog closes any other way, Form_Unload only stores the position and drops the locator. The panels keep offering what the real driver had, such as its trigger list and user gain. Since the file is not written, the next start comes up as before, so only the current session is stale. I'll record two things in Form_Load. One is whether the instrument was on a real driver, meaning DriverType is not kDriverTypeSimulated. The other is a flag, cleared at load and set in Ok_Click just before Unload, that says OK went through.

Form_Unload then acts only when the dialog was not accepted and it left a real driver. In that case it turns user gain off, empties the user gain codes, reapplies the config to the panel and refills the trigger list. I gate this on the real-driver check so that a dialog opened on the simulated instrument stays silent on cancel. A test should check three cases. Cancel from the simulated driver makes no panel calls. Cancel from a real driver makes the three calls and empties UserGainCodes. OK with "Unnamed" selected writes no key, yet still makes the same three panel calls, through Ok_Click's own path.